The boss spawn validation test has one case, for The Wave's "longest travel time must be above 0" check, that builds its bad value from a float bit pattern. That single case is the only reason the test file depends on the C++20 bit-casting header. It should use a plain value like the neighbouring cases and still prove that the spawn is rejected with the same message.

In EachBadTuningValueOrPartStopsTheSpawnWithItsMessage, each row writes a bad u32 into one tuning field and expects a specific message. Most bad values are plain integers, usually 0. The longest-travel-time row at wave block child 18 instead writes std::bit_cast<u32>(-1.0f), and that is the only use of <bit>. I want to drop that header dependency and keep the row in the same form as the rest of the table.

The message says the value must be above 0, so 0 is the exact boundary and a stronger test than a clearly negative number. It catches a validation that wrongly uses >= 0. A u32 of 0 is also 0.0f when read as a float, so the row still works whether the field is read as a float or as an integer. The neighbouring bar-speed row, child 21, already uses 0 for its "above 0" check. I change the row's value to 0, keep the accessor and expected message the same, and remove the <bit> include. I should grep the file for any other bit_cast use before dropping it.